The Unix socket transport takes a reply of the wrong kind for the transaction it answers. An acceptance sent back to a request, or data sent back to an advise start, is not treated as a broken conversation. A peer that answers out of protocol should end the conversation at once, the same way a malformed frame does. Later transactions should then fail immediately instead of waiting for their time bound.

Right now FrameStream::transact sends a frame and returns whatever await gives back for that id. The only check is that the reply's kind is some reply kind (Frame::isReplyKind). That lets a Request get Accepted and lets an AdviseStart get Data. The caller then reads such a frame as an empty or odd answer, and the connection stays open to a peer that does not speak our protocol. My fix is to check the pairing itself. A pure Frame::answers(request, reply) function decides it: Refused answers anything but Disconnect, Data answers only Request, and Accepted answers only Connect, AdviseStart and AdviseStop. In transact, a mismatch closes the stream and returns nullopt, the same treatment a malformed frame gets.

The existing BrokenStreamEndsTheConversation test loops over scripted bad servers, and it should cover both new cases. Each case gets a flag that says its first transaction is an adviseStart instead of a request, since data is the right answer to a request. The rest stays as it is: the test checks that the client is disconnected afterwards and that later transactions fail at once.